The collector controller gets several things wrong, and its tests do not catch them.

A file by the pause marker's name counts as a pause even beside a file that is not Quillmere's database, such as another program's SQLite file or a text file. A collector the user runs in a terminal shows no running build. At the default data folder's place, an uninstall can trash another user's world-writable folder whole. An uninstall that leaves files in place still reports success.

The wanted behaviour: the marker pauses only beside Quillmere's database, or where that database is still to be made. The running build is read from the collector that holds the lock. Another user's folder stays, and only the user's own files go from it. Anything left in place fails the uninstall with a reason that Settings can show.

Today the fixture's make() always builds the controller with FileManager::standard(), so no test can put a file manager between the controller and the disk. The uninstall tests that leave a link in place also expect lastError() to be empty. That matches what the code does now: the move step records a kept file as left in place, and only adds a failure when a flag asks for one. The result is that an uninstall that quietly kept the database's companion looks like a full success. I want the fixture to hold a FileManager pointer, by default the standard one, that make() passes on. A test can then point it at a subclass for one controller and reset it afterwards.

For the marker, the cause is that withLocalFacts trusts any file at the marker path. The fix I plan keeps the marker only while QuillmereDatabases::isCollectorDatabase accepts the configured path. The test has to pin the edges of that check. A missing database and an empty file must still pause, because that is where the database is to be made. Quillmere's own database pauses. A SQLite file with an unrelated table, and a passwd-like text file, must not pause. I run each case in a freshly emptied folder so that one case's leftovers do not decide the next.

For the running build, refresh() only asks the job's pid, so a collector run in a terminal reports nothing. Falling back to the lock holder's pid is natural, but only when the holder is a collector we actually saw. The test sets a running build on the fake system with the lock held, and varies the holder. A "quillmered" holder with no reason yields the build. A flock holder that carries a reason yields nothing, and so does an unseen holder that Quillmere cannot inspect. Guarding on the holder kind, and not simply on having a pid, keeps another program from showing a Quillmere build.

For the default data folder, uninstallPlan currently trashes the folder whole whenever it sits at the default place and holds only Quillmere's files. It does not check who owns the folder. I plan to check the folder's owner first. Another user's folder there goes into keptDataFiles with the anotherUsersFolder reason, and the user's own files go from it one by one. The test must run as root, since it needs chown to uid 65533, and it skips otherwise. It pins the plan's lists and the "Not moved" line, the report's order with the kept folder first, the files that reach the Trash, and the other user's file left untouched.

The harder case is a swap while the uninstall runs. SwappingFiles overrides status and trashItem so that, only for the database path, the work folder trades places with a folder owned by another user. The swap happens either at the moment the plan looks or at the moment the file moves, and is undone right after, even if trashItem throws. Both moments must leave the real database in place and leave the other user's file unchanged. Nothing may reach the Trash. The reason differs by moment: "another user's file" at look, "now another user's file" at move. The error must name the database in the shared wording.

Finally, the case table for the existing test gains the expected error for each row. Kept data gives "was not removed: it is a link." The moved data gives one "was not moved to the Trash" sentence per kept link, joined by a space. lastErrorActivity must be uninstalling in every case, so that Settings knows where the failure belongs.